Strings that hold NUL, lone surrogate halves or code points above U+10FFFF reach GTK and Pango differently depending on the path. The text layout already replaces each bad character with U+FFFD. The draw dialect's text and font names, window faces' text, single-character control text and font sample text each convert on their own. Some of those conversions may yield UTF-8 that Pango rejects, that a NUL cuts short, or that no longer has one character per string character.

Every path that hands a string to GTK or Pango should follow the layout's rule. The result should always be valid, and character positions should agree everywhere.

Today `TextIndex::append` holds the only copy of the display rule. It maps 0, the surrogate range 0xD800–0xDFFF and anything above 0x10FFFF to 0xFFFD, then writes one to four UTF-8 bytes into `utf8_`. It also clears `ascii_` there. Other code builds UTF-8 in other ways: `unicode::encode_utf8_char` in the draw code, `unicode::string_to_utf8` in the faces code, `g_unichar_to_utf8` in the controls, and `str::to_std_string` in the font code. I would need to check each of those to know exactly what it does with a NUL or a surrogate. None of them is the layout's rule, so the same string can reach Pango as different bytes depending on where it comes from.

Rather than teach four call sites the substitution, I plan to lift the encoding out of `append` into a free function, `append_display_utf8(out, cp)`, which appends one code point by the rule. Next to it goes `display_utf8(text)`, which builds a `TextIndex`, calls `assign` and returns `utf8()`. Going through `assign` instead of looping over code points again keeps whole strings on exactly the path the layout uses, so there is no second reading of the string to drift. `append` keeps its own bookkeeping: the marks every `kStride` characters, `length_`, and clearing `ascii_` when the code point is at or above 0x80. It then delegates the bytes.

Afterwards the callers switch over and drop their unused includes. The draw code's local `utf8_of` goes. The faces `utf8_of` becomes a thin wrapper. `utf8_of_char` uses `append_display_utf8`. `first_chars` takes `display_utf8`, which matters because it steps through the result by lead bytes to count characters. The header gains both declarations in the `zem::gui` namespace. A NUL now becomes three bytes of U+FFFD, so it no longer ends a `c_str()` early, as it would when passed to `pango_font_description_set_family`.

A test should feed `append_display_utf8` the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the byte counts and values. It should also feed 0, 0xD800, 0xDFFF and 0x110000 and expect EF BF BD for each. For `display_utf8`, a string mixing these should decode to exactly as many characters as the string has, and match what `TextIndex::utf8()` gives for the same string.